Test scripts for the simulated host can select, insert and set attributes on elements, but they cannot double-click an element. So a client's handling of double clicks, which arrive as mouse-command notifications, cannot be exercised. A script needs a way to double-click an element by path.

The header declares user actions on the active document, such as UserSelect, which takes a tag path like /Tag[n]/Tag and answers the element, or 0 with *error set. UserInsertElement raises its Pre and Post notifications around the insertion. Nothing raises PreMouseCommand (44) or PostMouseCommand (45), so a client's double-click handling goes untested. I will build the new action on UserSelect rather than resolving the path again. That way a bad path or a missing active document fails with the same error, and the element ends up selected before the notifications fire, as it would under a real double click. The double click goes in the int's top byte (1u << 24) of PreMouseCommand, and PostMouseCommand carries 0. Both use the active document's id and an empty string.

The script interpreter also needs a "double-click" command taking one path argument, plus its help text. A test should pin down three things. The element is selected. Both notifications arrive in order with the top-byte value. A bad path raises nothing.